A runaway recursion in a script prints every call-stack line in its unhandled-error report, which can be hundreds of thousands of identical lines. The report should show only the first and last 50 lines, with a single line in between counting the ones left out. We also want a smaller stack cap in the sanitizer build, so the runscript tests must stop assuming 64 MiB. Finally, we need a test proving that values at a 4-byte stack boundary run clean under the sanitizer, through fused arithmetic, a built-in and a script argument, with the instruction stream both on and off.

The runscript test for runtime errors hardcodes the deep-recursion case as "deep 200000" and expects "result: 200000". That only works because the stack cap is always 64 MiB. I am making the cap a build option, KILN_VM_STACK_MAX_MB, with 8 MiB in the sanitizer build. Under that build a fixed 200,000 levels would hit the cap. So the depth has to follow the cap: 200000 * KILN_VM_STACK_MAX_MB / 64, which is the same share of the stack in every build. Since the case now holds a computed string, the `script` field of the case struct changes from `const char*` to `std::string`, and the expected output is built from the same number.

The "forever" case currently checks only that stderr contains "stack overflow in forever". Nothing looks at the call-stack part of the report. With no limit on recursion, that trace is as deep as the cap allows, and the report probably writes every line of it. The exception's "stacktrace" should still keep every frame, but the printed report should keep 50 lines from each end and replace the middle with "... N call-stack lines left out ...". That makes the report readable while the full data stays on the exception. The unit test in the error module covers the exact counts at 100, 101 and 5000 frames. Here I want an end-to-end check through the real tool.

To extract the trace from stderr, I locate the first rule of 92 '#' characters, then the next one followed by a newline. The trace runs from there up to "\nrunscript: ", where the tool adds its own "script error" line. Splitting on newlines should give exactly 101 lines: 50 + 1 + 50. The first line is "forever (line 0)", because the innermost frame carries its line. Every other line except index 50 must be plain "forever". Index 50 must parse as the count line, and I rebuild the string from the parsed number so the format is checked exactly. The count must be greater than the depth of the deep case, because "forever" runs all the way to the cap.

The second need is alignment. Stack items are 4-byte granular, so a value pushed right above an int32 sits on a 4-byte boundary, not an 8-byte one. The sanitizer build should stay clean wherever such a value is read in place. There are three readers to cover: fused arithmetic on locals and globals, a built-in (its arguments are the stack itself), and a script reading its own argument.

I write small assembly scripts for these. Each pushes `push.i 7` as padding before the values it reads. After computing, each stores its result in a global, pops the padding with `popz.i`, pushes the result back and returns it. That keeps the stack balanced across the misaligned push. The expected results are (1.5 + 3 + 1.5)² = 36, abs(-4.5) printed as "4.50", and plus_one(41) = 42.

The fast path and the plain interpreter read operands differently, so each case runs with KILN_VM_FAST_OFF unset and then set to "1". The environment variable is process-global and other tests in the same binary may depend on it, so I save its prior value and restore or unset it afterwards. Whether the sanitizer actually flags a misaligned read depends on that build's flags, which still need a look. In a normal build the test at least pins the results. This file also needs `<cstdio>` for `sscanf`.